The log parsing code carries three shapes of one value: an owning record, a view record and the walk's value, each with its own parse and next-value overloads. They drift apart. The owning record still copies every text and builds a combined date-time text, and its parse calls report "is a number" as a bare bool that cannot tell an out-of-range number from text. Stepping through a multi-value line also returns true both for a number and for "no more values". I want one record type of views into the line, with clear number and time-tag states and an unambiguous end-of-line answer.

Today ParseLogRecord and NextLogValue each exist twice, once for LogRecord with owned std::string fields and once for LogValueView with string_views. The owning versions delegate to or mirror the view versions and then copy each field through Store, StoreIfChanged and ClearTexts. BuildTimeText glues the date and time into stampText, but only when they are exactly 10 and 8 characters long. On top of that, the walk's own LogValue type carries TimeTagState and ValueState, while the record types carry only hasTimeTag and a returned bool. So the same line can look different depending on which reader met it. In particular, only the walk can report a number that is too large for a double instead of quietly calling it "not a number".

NextLogValue's return value is the real trap. It returns true when the kind is not multi-value and true when TakeValueText finds nothing left, yet otherwise returns whether the value parsed as a number. A caller cannot tell "stop" from "got a number" without also checking cursor.started. I want it to return true exactly when it took a value and false when the line is done or the kind has no values. Number-ness then lives on the record as valueState, read through IsNumber().

I am folding everything into a single LogRecord of views, carrying timeTagState and valueState. I could instead keep LogRecord owning and have the views convert into it, but that copying is the cost the benchmark's "views" mode exists to avoid. Copying is also the source of the duplicated clearing logic. With views, ParseLogRecord can simply reset the record to LogRecord{} and split the line into it, so nothing from an earlier line survives. It becomes void. ReadValue sets value, and on failure sets OutOfDoubleRange or NotANumber through IsLogNumberOutOfRange. StateOf maps the LogTimeTag to a TimeTagState. BuildTimeText and stampText go away. The "only a 10-character date and an 8-character time" rule still matters, but through ReadTimeTag's usable flag, not through a glued text.

Views have a lifetime to respect. The texts of a one-value record point into the line. For a multi-value line they point into the ValueCursor, so its label, rest, dateText and timeText become string_views into the line, and its name stays an owned string that FormName rewrites in place. Dropping the separate length field means TakeValueText compares position against rest.size(). NextLogValue must now blank fifthField and flag itself, because it no longer clears the record when it starts a line. The names-only path, which was OneValueName and NextValueName in logfile_detail, moves into LineValueWalk::NextName working on a LogRecord. For a one-value line it splits the line, then keeps only the name in an otherwise empty record. When nothing is left it sets kind_ to NotARecord, so later calls keep returning false.

Other code has to follow. The header drops LogValue, LogValueView and the inline Start and Next that used view_. TimeTagState, ValueState, IsNumber and HasTimeTag probably move next to LogRecord. LogValueVisitor::Value takes a LogRecord. The benchmark's "views" mode becomes a hand-driven LineValueWalk pass. Every caller that read ParseLogRecord's bool or hasTimeTag needs a look.

Tests should check IsNumber() and HasTimeTag() in place of the old returns. They should confirm that a short line parsed after a full one leaves empty texts, value 0 and no time tag, and that multi-value kinds give an empty one-value record. A table of NameDateTime lines should show the date and time texts passed through unchanged, with a time tag only for a real date of 10 and time of 8 characters. The walk tests should rely on NextLogValue returning false at the end of a line.